When a frame file's header claims more rows than the file actually holds, the reader allocates the whole block before reading and only then finds the file is truncated. A tiny hostile or damaged file can make it ask for a huge amount of memory. Such files should be refused as truncated before anything is allocated, with the same message as today.

Right now `FrameFile::readRows` computes `total` as rowBytes times rows. It allocates that block with make_unique_for_overwrite, and only the per-row or whole-block `readAt` calls discover that the file is short. They throw the "is truncated" FileError after the allocation has already happened. The header decides `rows` and `strideBytes`, so a few bytes can demand a very large buffer. I'll check the range up front with `file_.contains`, which runs before the block is allocated. The span to check is offset through (rows − 1) × strideBytes + rowBytes, since the last row needs only rowBytes and not a full stride. I'll do the arithmetic in uint64_t, and the rows > 0 guard keeps rows − 1 from going negative. Two places then raise the same "is truncated" error, so I'll pull the throw into a small [[noreturn]] helper that both `readAt` and the new check call.

The BMP, PNG and FITS readers get similar treatment. A test should use the allocation-failure scope with a threshold of 1 << 24 and a header claiming a large picture with no data. It should expect the FileError and no refused allocation. That pins down that the check runs before the block is allocated.